The frame and particle benchmarks each carry their own copy of the code that opens the offscreen window, starts the renderer and loads the sample assets. The two copies have already drifted: the particle one first checks whether a device already exists, while the frame one always opens a new window and initialises the renderer again. When both benchmarks run in one program, the result can depend on which runs first. I want a single setup that every benchmark uses. It should make the window and device once, reuse them after that, and still skip cleanly when no OpenGL 3.3 device is available.

At present the frame benchmark's PrepareDevice sets the SDL offscreen video and dummy audio drivers and changes into BRIVEL_SOURCE_DIR. It then suppresses message boxes, opens a window titled "BrivelFrameBench", gives the engine its window sizes, HWND and renderer, calls Init on the renderer and the AssetManager, and reports HasDevice. A function-local static makes this happen once per function. PrepareParticleDevice does nearly the same thing under a different window title. It returns early when the Renderer singleton already has a device, because, as its comment says, the frame benchmark may have made one. The frame side has no such guard. If the particle benchmark happens to run first, the frame one probably opens a second window and calls Init on a renderer that is already running.

Adding the same guard to the frame copy would fix today's bug but leave two copies to drift again. Having one benchmark file call into the other would tie unrelated benchmarks together. I am moving the routine into a shared bench header, bench/BenchDevice.h, in the benchscene namespace. The frame file already pulls that namespace in with a using-directive, so it can call the function unqualified. The particle file has no such declaration, so it spells out benchscene::. The shared version must keep the existing-device check, so that whichever benchmark comes first makes the device and the later ones reuse it. Only one window title survives, which is harmless. A failure of chdir or OpenWindow still has to return false so that callers report "no OpenGL 3.3 device here".

With the setup gone, the frame file no longer needs unistd.h, Engine, Win32, AssetManager or TestWindow, and those includes can go. The particle file drops the same set except AssetManager, which it probably still uses elsewhere and should keep until I have checked. EngineStart, the startup-child path, goes through the shared function as well, so the startup measurement still includes device creation.

To test this, I will run the frame and particle benchmarks together in both orders and confirm that each draws its checked pixel. I will also confirm that the renderer is initialised only once. Running on a machine with no GL device should make every benchmark skip with the same message and not crash.